Integer command-line options are checked differently in each tool. The analysis tool accepts any int, including negative --events-num, and only says "needs an integer". Render and shots give vague messages. Every integer option should refuse bad input with one line that names the option, the allowed range and the value given.

Today the analysis options use a local readIntOption built on QString::toInt. It takes any int, so "--events-num=-2" or a negative --at goes through, and its error only says "needs an integer". Render has its own readTime, which only rejects negatives and reports "--at needs times in milliseconds, 0 or more" with no value. Shots builds its own message, and MeasureOptions has yet another helper. Patching each one would keep the wording drifting apart, so I'll share a single reader that gives "--name needs a whole number from min to max, not \"value\"". Its ranges: events-num and filter-radius go from 0 to 1000000, action-radius and at from 0 to 2147483647.

Render also needs the reader to take raw text for each comma part of --at, and 64-bit targets for --from, --to and --min-shot. For --to the lower bound becomes fromMs + 1, so the message states 501 when --from is 500. Tests should pin the exact text for "soon", for "-2", and for the render and shots cases.